The string field's initial value handling lacks tests for three cases: a conversion that fails, a non-string value printed when no conversion is set, and a cell string. Non-string values should print straight into the field's code method, without a UTF-8 text round trip.

Today value_text converts QVT_STRING values with combining into the code method. Any other value is printed to a UTF-8 std::string with print_sexp_text, read back as long characters through the "UTF-8" code method, and copied out with ln_copy_str. That detour is roundabout, and it relies on the UTF-8 lookup. Printing with print_sexp into a string-write stream opened on cm gives the text in cm directly. I copy the result with d_strdup and treat an empty stream as "". The string case and the flag == 1 cell case in fd_initial_str repeat the same convert-and-copy steps, so I fold them into one text_in helper instead of keeping two copies.

The tests go in the PlotField case. With the existing conversion, which is probably an addition, the list (a "b") should make initial return -1. After clearing s.convert, the same list should print as (a "b") with the inner quotes kept. A flag 1 l_string cell "cell" should come back as "cell". Each result is freed with d_f_ree.